The sources do not follow one consistent layout. Many lines run past the project's line-length limit, and short functions and switch cases are packed onto single lines in some files but not in others. There is also a stray doubled blank line in the player tests. We want every C++ file (sources, headers, tests and benchmarks) to match what the project's formatter produces, so that reformatting a touched file adds no unrelated noise to reviews. No behaviour, message text or test expectation should change.

The player test file builds its cases from long single lines. Several `EXPECT_NE(... .err.find("..."), std::string::npos) << ...` assertions, several `player.run({...})` calls with many arguments, the `be32` lambda that assembles a big-endian 32-bit value from `header`, and the `runProcess` call in the windowed test all run well past the limit the rest of the tree keeps to. There is also an extra blank line after the block of `using test::...` declarations. None of this is wrong at runtime. It just means the file does not match the formatter's output, so the next person who formats it gets a pile of unrelated changes in their review.

The same problem exists in the other files. The graphics device code has one-line functions such as `headless()`, `width()`, `height()`, `hasVsync()`, `title()` and `setKeepLastFrame()`, and long `SDL_...` calls. The key and button translation switches and the benchmark's script generator put `case` labels and their bodies on one line. `LineFile::find` has a long condition, and the process helper header has long parameter lists. Fixing only the test file would leave the tree inconsistent, so I am formatting all of these files together.

I am applying the formatter's output as-is rather than hand-wrapping lines to taste. Hand edits drift away from what the tool produces, and the next run would undo them. The result is mechanical. Argument lists are broken after a comma and the continuation is aligned under the open parenthesis, or the right-hand side moves to its own indented line. A long `<<` message on an assertion moves to a continuation line. Short function bodies and case labels each get their own lines.

I need to watch that nothing changes meaning. The Japanese error strings in the `find` calls must stay whole, so only the surrounding call is wrapped. The `"\x89PNG\r\n\x1A\n"` literal is untouched. In `be32`, the four shifted bytes are still joined with `|` in the same order; only the line breaks move. The fall-through of `case 0:` into `case 1:` in the script generator, and of `SDLK_RETURN` into `SDLK_KP_ENTER`, must keep sharing one body once the labels are split onto separate lines. Default arguments in the `runProcess` and `PlayerCopy::run` declarations keep their values (`{}` and `60`) and their order.

Some lines that look long stay as they are, such as the xvfb argument list and the `seconds` computation in the windowed test. Presumably they already fit within the limit, so the formatter leaves them alone and so do I.

Because this is layout only, the existing tests are the check. They should build and pass with no change to any expectation, exit code or message. The `--check` error text, the missing-script message, the 800 by 600 PNG header and the close-confirmation output should all still match. To keep the tree from drifting again, running the formatter in dry-run mode over the tree and requiring no changes would pin this down. Whether to add that check is a separate decision from this cleanup.